In the data-set search dialog, the Cancel and OK buttons on the bottom panel are placed once in the constructor, using the panel's width at that moment. When the dialog ends up wider or narrower than that, the buttons do not stay against the panel's right edge. They should hug the right edge at any dialog width, the way the form was designed.

Right now the constructor of TfrmDataSetSearch sets akTop | akRight anchors on btnCancel and btnOk. It then computes `right` from pnBotoes->Width() minus kFrameBorder and calls SetBounds once for each button. The bounds use the panel's width at construction, probably before the panel has been aligned and sized by its parent. I am not sure the anchors then move the buttons correctly from that early, likely wrong position. It needs a look, but it doesn't seem to work that way in practice.

I would rather not depend on the anchor code. Instead I'll handle pnBotoes->OnResize and recompute the same bounds each time the panel resizes. Cancel sits kButtonWidth in from `right`, and OK sits a further kFrameBorder to its left. The vertical offset stays kFrameBorder + 1. The anchor calls go away so the two mechanisms don't fight over position.

I still need to check that OnResize fires at least once when the form is first laid out. Otherwise the buttons keep their default bounds until the user resizes. A very narrow panel could push OK to a negative left, which is acceptable.

A test should resize the form to two different widths. Each time, it should assert that btnCancel's right edge equals pnBotoes->Width() - kFrameBorder and that btnOk sits just left of Cancel.